The tests have no shared way to build throwaway git repositories. A new git-based change detector, which lists files changed since a diff base and their per-file diffs, needs tests that create repositories, commit to them and query them. Those tests must give the same results on every machine, whatever the developer's git configuration, identity or surrounding repository. Path comparison in these tests should also tolerate symlinked temporary directories.

The test support code already has `run_shell` for command lines and `ScopedEnv` for temporary environment overrides. Nothing yet drives git. If each test shelled out to git on its own, the results would depend on things outside the test: the user's global or system config (default branch name, hooks, diff drivers), a missing author identity that makes `commit` fail, or an inherited `GIT_DIR`/`GIT_WORK_TREE`/`GIT_INDEX_FILE` pointing git at an outer repository. I will put this isolation into one RAII object built from `ScopedEnv` members, so the git the tests run and the git the code under test runs both see the same clean environment. Its constructor can stay defaulted.

For running git, I build on `run_shell`. I `cd` into the directory and single-quote every argument, so spaces and quotes reach git exactly as given. A checking variant fails the test with the command and its stderr. `git_init` pins the branch to `main` with `-b` and creates the directory if it is missing. `git_commit_all` uses `--allow-empty` so that commits with nothing staged still succeed.

Separately, comparing paths under a symlinked temp dir needs a canonicalising helper. It should fall back to the input when the path is missing. A test should pin down both behaviours: a link with `..` resolves to the real path, and a missing file comes back unchanged.